A memory file that has not yet received a byte is treated as closed, so an archive created in it and closed at once does not come out as a valid empty archive. Separately, a storage that has been closed still accepts reads and writes instead of refusing them.

A fresh CZipMemoryFile should count as open until Close is called, even with no buffer allocated yet. Close should then mark it closed and drop its length to zero. The archive tests expect an archive created on such a file and closed to leave just the 22-byte end record, readable with zero entries. So the open state probably has to be tracked on its own, not inferred from whether a buffer exists.

CZipStorage after Close(true) has discarded its buffer. A Write or Read reaching it afterwards could keep waiting for buffer room that never comes. It should throw at once. I'll pin that down in the storage test: both calls after the close raise cause 9. The memory-file test covers a default-constructed file not being closed, and a closed file being closed with length 0.